The IPv6 loopback join test builds its guest window by hand, copying every join parameter and setting the game port itself. This duplicates setup that other tests share, and it keeps an unused chat_model include. The goal is a shorter test that reuses the shared guest setup, checking only the dialog's address.

Today JoinOverIpv6LoopbackLogsIn takes the three params produced by joinTable for "Bob" at "::1". It converts each one to std::string, feeds them to options(), and then sets gamePort from host.hostPort() on its own. The fixture probably already offers guestOf(host, name), which gives a guest aimed at the host with the port set. So the test repeats that setup, and it can drift if guest setup changes. What this test really cares about is the address the dialog produced. I'll build the guest with guestOf(host, params[0]) and then overwrite only params[1] with the dialog's address. Index 1 is my reading of the three-element layout and needs checking against how guestOf orders its params. params[2] then comes from guestOf and not from the dialog, which is acceptable if only the address matters here.

The ASSERT_EQ on three params stays, so the indexing is guarded. The social/chat_model.h include seems unused here, like in the sibling test files, and I'll drop it. I should confirm that nothing in this file depends on it. The test should still show that the guest logs in over the IPv6 loopback using the dialog's address as given.